The declaration of read_chunk_list in this header is wrapped differently from how the project's formatter lays it out. Rerunning the formatter therefore produces churn here. The declaration, and its matching definition, should follow the formatter's layout so later edits carry no unrelated whitespace noise.

Right now the declaration breaks after `Connection& connection,` and puts `std::string_view matrix_name` and `ChunkTable table` together on the continuation line. With what is probably a 100-column limit, which the surrounding comment lines also come close to, `std::string_view matrix_name,` still fits on the first line and ends exactly at that width. Only `ChunkTable table` needs to move to the aligned continuation. I'll let the formatter decide the layout rather than hand-pick a break, because any other wrapping would just be rewritten on the next format run.

The definition in the source file has the same signature and the same wrapping, so it gets the identical treatment. The `if (blob.size() < 4) fail(...)` statement in the decompression code also needs reflowing in the same pass. Nothing semantic changes here: the parameter names, types and order stay as they are, and so does the documented behaviour in the comment above. A test cannot pin any behaviour down. The check is that the project still builds and that running the formatter in check mode over these files leaves no diff.